When a row in a grid is edited in place, for example a county worked from the entry panel that now gets a date and a city, the grid's columns keep their old widths. A long value such as "BEVERLY HILLS" is then cut off. The columns should widen so that the new text of the edited row can be read in full.

Today showInGrid fits the columns when the model is reset, and it refits on rowsInserted through fitColumnsToContents. Nothing reacts to dataChanged. A state with no QSOs starts with narrow DATE and CITY columns, set to 20. After the user edits and posts a row, the columns stay too narrow. I want a handler on dataChanged that measures only the changed rows, from `from.row()` to `to.row()`, and only widens a column, never narrows it. Refitting every column on each edit would be wasteful, and it could shrink columns the user has set. The per-cell measurement inside contentsWidth is worth sharing with the new code. That covers the display text, the font role, the focus margin and the grid line. The measurement should skip hidden columns and empty cells, stay within kMeasuredRows, and stay within the rows the data set holds in memory.

The test builds a grid on Qcty with narrow DATE and CITY columns and first checks that CITY is narrower than "BEVERLY HILLS". It then locates ATLANTIC, edits it and posts. After that, both columns must be at least contentsWidth, and CITY must be wider than the text.